The multithreaded Perl stress test needs a module file, Stress/Counter.pm, written into the temporary product tree and loaded by name before any thread runs. That extra setup makes the test depend on module-file writing and library loading, which are not what it exercises. The test should set up its counter class without any module file, and its mixed calls should keep working the same way.

At present the `client()` helper writes `stressModule` into the temp tree as Stress/Counter.pm and calls `LoadLibrary("Stress::Counter")` on the first client. The module defines `new`, `add`, `sum3` and `DESTROY`, and keeps a `$Live` count of live objects. That routes the test through file writing and @INC lookup, which is extra machinery a concurrency test does not need. I plan to define the package inline with `c.Eval` on that first client, keeping `new`, `add`, `DESTROY` and `$Live` exactly as they are, so object creation, method calls and the live-object check behave the same. The first client lives in a function-local static, so the definition runs once. Later `PerlClient(tree.root())` instances probably share the process's interpreter, so the package should stay visible to every thread, though that is worth confirming.

I drop `sum3` rather than carry it into the eval string. The `i % 4 == 0` branch can call a stock function instead, and `List::Util::sum` with `{thread, i, 1}` still yields `thread + i + 1`. I still need to check that List::Util is actually loaded in the interpreter, or that the function lookup loads it; if neither holds, that branch fails. The test should keep checking every call's result per thread, and `$Live` should return to zero once the counters are gone.